The main window can't be fully driven from the keyboard. Tab doesn't move through its controls in a sensible order, and the login and password boxes only take focus when clicked. There is no keyboard way to create an entry, copy the login or password, open or close an entry's side windows, or put those windows away. Keyboard and screen-reader users need Ctrl+N, Ctrl+B and Ctrl+C to work wherever the focus is, Escape and Enter to handle the side windows, and a tray click to bring the window to the front.

Today the window reacts to keys only through the list's own handling (handleListKeyPress and handleListKeyRelease). The entry boxes are click-focus only and there is no deliberate tab order. The copy buttons are locals in buildEntryBoxes, so nothing else can reach them. A tray click goes to the private restoreFromTray. I'm replacing that with a public bringToFront slot that also covers a minimised window and raises it above the others. Being a slot, other code can probably call it too.

I want the commands to work wherever the focus sits, including inside the read-only boxes. A read-only QLineEdit would otherwise treat Ctrl+C as a copy of its selection. So I'm routing keys through the existing eventFilter instead of only a keyPressEvent on the window. listenForKeyCommands installs the filter on the children, and runKeyCommand decides using the key and its receiver. Enter toggles the side windows only when the list is the receiver. Elsewhere Enter should behave normally, for example pressing a focused button. I'm keeping the copy and new-entry buttons as members so the commands can go through the same buttons a click would. m_listKeysDown records that the last press went to the list and ran no command. That way a key release after Ctrl+C or Enter doesn't feed handleListKeyRelease and move the selection.

The side windows need their own Escape: they signal hideRequested and the main window hides both. Probably the copy commands should do nothing useful when m_listIndex is -1; that needs a look. Tests should check that:
- Ctrl+B and Ctrl+C pass the login and the password to the platform's copy, even with focus in a box;
- Ctrl+N opens a new entry;
- Escape hides open side windows;
- Enter on the list toggles them, and Enter elsewhere does not;
- a tray click shows and raises a hidden or minimised window;
- Tab follows the named order.